The batch pay screen's grid is awkward to type into. When I click the cell that is already current and start typing straight away, keys go missing or the cell reopens empty once the click is handled. Opening the screen does not put the keyboard into the current cell. Columns have fixed widths, so long account numbers, long names and long captions are cut off, even after a value is typed in. The columns should fit their longest value, caption and usual width, and together fill the grid. Clicking the current cell should still open its editor.

Today the frame builds a plain QTableView for grdDatas, and LoadConfig loops over the model's columns. Each column gets its entry from kFirstColumnWidths, or kOtherColumnWidth once that table runs out. Nothing changes those widths after that. Importing lines, starting a new sheet or typing a long value leaves them as they were, so a 25-digit account number or a long company name shows clipped. A caption longer than its column is clipped too. The constructor also never hands focus on to the grid, so the first keys after opening the screen do not reach the current cell.

The lost keys probably come from how QTableView handles a click on an already-selected cell. The SelectedClicked edit does not start at once. It waits out the double-click interval on a timer. If I type in that window, the first key opens an editor and fills it. Then the timer fires and the view opens the editor again, and what was typed is gone. Turning SelectedClicked off would hide this, but then clicking the current cell would no longer open its editor, and users rely on that. So I want a grid subclass that keeps the click-to-edit behaviour but drops the pending click edit once an editor is already open from the keyboard. grdDatas becomes that grid, and the frame sets it as its focus proxy so opening the screen puts the keys into its current cell.

For widths I want one object that owns the rule: each column is at least its layout width from kFirstColumnWidths, at least its caption, at least its widest value, and the last column stretches to fill the grid. A fitter built in CreateGrid from kFirstColumnWidths can do this. LoadConfig and NewSheet reset it to the layout widths. LoadLines calls a new FitColumns, which measures every cell of sheet_ per column with the grid's font metrics and fits each column. FitColumns returns early when there is no sheet yet. For typing, I connect to the model's dataChanged signal and grow only the column of a single valid cell, measured by the advance of its display text. Changes that cover a range, such as a whole-sheet change, are skipped there because LoadLines fits them fully. Growing, rather than refitting, means a shorter edit never makes a column jump narrower while the user works.

Edge cases: there may be more columns than kFirstColumnWidths has entries, and the fitter has to handle those without the old kOtherColumnWidth fallback. That needs a look when I write it. The sheet's cells are bytes, so the measuring should work from the sheet's own text, not from re-encoded strings. The last column filling the grid means its width is no longer a fixed number.

That is why screenIsHostedAndKeepsItsSheet can no longer expect column 2 to be exactly 102. It should check at least 102 for column 2 and at least 104 for column 1, while column 0 stays at 120. The GBK refusal test now expects the refusal text to name the field separator and the line break ahead of the GBK characters. That comes from the refusal wording, which I need to check where it is produced.

The tests should pin down several cases. Clicking the current first cell and typing at once keeps every key, for a long account number and for three digits. The check waits past the double-click interval, then confirms the editor still holds the full text and that Enter commits it. Clicking the current cell still opens an editor holding its value. Typing right after opening fills the first row. After importing a long account number, a long last-column name, or a long caption with short values, every value and caption shows whole and the columns fill the grid, with columns 0 and 1 no narrower than 120 and 104. A typed long value leaves everything showing whole. Shared helpers in a GridView test support header can do the whole-showing and filling checks.